Several test files each define their own near-identical fixture: a fresh temporary folder removed afterwards, plus small helpers to write a file, read it back and read its permission bits. The copies are drifting apart. Tests should share one definition so the helpers behave the same everywhere.

Today this file's fixture creates a temp folder with prefix "nw-files" in SetUp, removes it in TearDown, and carries static put, get and mode_of helpers. The store-file tests hold a copy of the same code with prefix "nw-store". The copies already disagree: here mode_of uses lstat, while the store copy uses stat. I want one fixture in the shared test header, next to make_temp_dir. This file's fixture then derives from it and keeps only its own extras, such as names(). The store test can simply alias it. A common base is better than a second helper header because the shared parts of both fixtures differ only in the prefix and in whether mode_of calls stat or lstat.

The shared mode_of uses lstat, so it reports a link's own bits rather than its target's. This matches what this file's tests expect. I still need to check that no store test reads modes through a symlink, since that copy followed links. The shared header needs sys/stat.h, and its get delegates to test::get, which has to exist in the header; I still need to check that. The folder prefix becomes "nw-test". Nothing should depend on the old prefixes, but that is worth a look. No new test is needed: the existing suites passing unchanged is the check.